When a log is exported as CSV and opened in a spreadsheet, any field that starts with =, +, -, @ (or a tab or carriage return in front of one) is treated as a formula. Names and content in logs can be chosen by outsiders. Those cells should open as plain text showing what was logged.

Today LogCsv::appendField opens the quote and writes the value straight in. ASCII without a quote goes through a fast path, and anything else goes through the GBK codec. The quoting keeps commas and quotes inside one cell. It does nothing about how a spreadsheet reads the first character. A field that starts with '=', '+', '-' or '@' is parsed as a formula. A leading tab or carriage return can hide such a sign, so those count too. The common fix in spreadsheets is a leading apostrophe, which forces text. I put it right after the opening quote and only when the first character matches, so ordinary fields keep the same bytes and the fast path stays as it is.

One tradeoff is that a negative number also gets the apostrophe. I accept that rather than trying to tell numbers from crafted text. An empty value must not be indexed. Whether other callers write cells without going through appendField still needs a look. Tests should pin down each trigger character, an empty field, a plain field left unchanged, and a non-ASCII field that starts with '='.